While a long operation runs, the progress window shows only the caption it was opened with, so the user cannot tell which item is being worked on. Let the running progress update its caption per item, and let tests observe those captions.

Today the Interaction interface offers beginProgress, stepProgress and endProgress. The caption is fixed when progress begins, so a loop over several items cannot say which one it is on. I am adding a pure virtual setProgressCaption to Interaction, so every implementation has to provide it. In the Qt one it sets both the window title and the label, and does nothing when no progress dialog is open. LoggingInteraction gets an empty override. In this file, ScriptedInteraction gets an empty body because a caption is not a message and nothing should be printed.

RecordingInteraction is what tests use to check behaviour, so it records each call as a "progressCaption" record with the caption and an empty text. Then texts("progressCaption") gives one empty text per call, in order. It does not forward to the base, which prints nothing anyway. A test should drive an operation over several items and check that the recorded captions name each item in order. It should also check that the scripted variant adds no output.